Several test files each carry their own hand-written loopback HTTP server: the Winsock startup and cleanup, a listener on a fixed or free port, an accept loop on a thread, reading the request head, percent-decoding the path, sending the reply and waiting for the client to close. The copies have already drifted: different timeouts, buffer sizes, head limits and threading. A fix in one copy does not reach the others. The update test's server should use the single shared server the other tests use, and keep exactly the behaviour its scenarios rely on.

The update test's `UpdateServer` does everything itself today. Its constructor and destructor call `WSAStartup` and `WSACleanup`. `Start` retries for up to 20000 ms through `WaitUntil` to bind a listener with `SO_REUSEADDR` on `TestPort()`, then starts a thread running `Run`. `Run` polls the listener with `select` every 20 ms and handles one connection at a time. `Handle` sets a 3000 ms receive timeout, reads up to the blank line or 16384 bytes, splits the request line at its two spaces, percent-decodes the path with a local `PercentDecode`, picks either the published version or `kNotFound`, and sends an HTTP/1.0 reply. It then half-closes with `SD_SEND` and drains until the client closes, so the client closes first and the port can be bound again at once.

The other loopback tests hold near copies of the same pieces with their own settings: 5000 ms timeouts and a 64 KiB head limit in the fetch test, and a one-second head read and a thread per connection in the misbehaving-server test. Those are moving to a shared `LoopbackServer` in `tests/harness/loopback_server.h`. This file should follow. It is the odd one out, so it does not make sense to widen a local class here.

`UpdateServer` keeps its public surface: `Start`, `Stop`, `Publish` and the request log. Inside, it owns a `LoopbackServer` built with a handler lambda that calls `Handle`. `Start` becomes `server_.Start(TestPort())` and `Stop` becomes `server_.Stop()`. The explicit destructor goes away along with the Winsock calls. That means the shared server has to own Winsock startup and cleanup, and I still need to check that it does. I also need to confirm that its `Start` with a fixed port still retries the bind for a while, because the comment about another run holding the port is still true. If it gives up at once, the restart scenarios will flake.

`server_` must be declared last. Members are destroyed in reverse order, so the server is destroyed first, and its thread stops and joins while `m_`, `version_` and `requests_` still exist. If it were declared first, a request arriving during teardown could lock a mutex that is already destroyed. The old code avoided this with `Stop()` in its destructor. Member order now has to do that job, and a comment on the field should say so.

`Handle` now reads the head with `server_.ReadHead(s)` and gets the decoded path from `RequestPath`. It returns without a reply when the path is empty, as the old code did for a request line missing its second space. I should check that `RequestPath` gives an empty string for a malformed or truncated head rather than garbage, and that it decodes `%XX` the way `PercentDecode` did, since the recorded requests are compared as decoded paths. The reply goes through `server_.Send`. The half-close stays, and the drain becomes `server_.WaitClientClose(s, 3000)`, which keeps the old 3000 ms bound. After this, `<atomic>` and `<thread>` are no longer needed here.

No new test is needed. The existing update scenarios are the check. Publishing and fetching the version file, getting a 404 when nothing is published, connections refused after `Stop`, and an immediate `Start` again must all pass unchanged. The request log must still hold decoded paths in arrival order. A quick restart loop would confirm that the client-closes-first teardown still frees the port.